When a question has several correct answers and one of them ends in a backslash, the answer line joins them with bars, so the backslash swallows the following bar and two answers merge into one. The planned file should hold only answers that can be written without this, and should tell the teacher in its notes which answer is dropped and why.

Right now planGroup binds a const reference to merged.question and plans with its answers exactly as they arrive. answerLine escapes the answers and joins them with '|'. An answer ending in '\' escapes the bar that follows it, so the reader sees one long answer where there were two. If that answer comes last, nothing follows it and no harm is done. So I take a copy of the question and pass its answers through a helper, writableAnswers. It keeps every answer that does not end in a backslash, in order. It moves the first answer that does end in one to the end. Any further such answers go into `left`.

I only drop answers when there is no order that works, rather than dropping every one that ends in a backslash. A single answer is returned unchanged. For each dropped answer a note is added, quoting it. The several-answers note and the needsSeveralAnswers flag then count the filtered list.

Tests should check three things. Two answers that end in a backslash leave one note, and the kept one is written last. A single answer with a trailing backslash is untouched. The order of the other answers is kept.